A stalled transfer cannot be tested without real waiting today. The client gives up on a request whose transfer stalls for request.timeout and reports "Zeitüberschreitung bei der Anforderung.". That time runs on the real clock, so the sending tests only cover dropped and broken-off connections, and the story-download tests only cover a closed connection. A stall in the middle of a body, with some bytes already arrived, also needs a test. The stall should be timeable from tests. Then we can check that GET retries a stall before giving up, that POST fails at once, and that a stalled download leaves no file behind.

Right now fetchOnce and AnswerReceiver::receive take a transfer timeout, but no clock. The stall wait therefore runs on system time, and a test would have to sleep through the whole request.timeout to see it. The sending tests already have a manual clock, m_clock, for the waits between attempts. If I pushed stalls onto that same clock, advancing it to release a retry sleeper would also tick every stall timer. The two would get mixed up, and the check that there are no sleepers at the moment of a stall would mean nothing. So the client gets a separate transferClock: a pointer that tests can set, found through transferClockOf and falling back to the system clock when unset. fetchOnce and receive take it by reference.

On the fake server side, FakeAnswer needs a stall. stalled() sends nothing at all. stallsAfter(n) sends the head and the first n body bytes, then holds the connection open. The server should still record that the client aborted, and that case goes into the clientAbortIsRecorded data rows. Bytes that keep arriving have to push the deadline back. The trickle test pins this: after 300 ms and 10 bytes, the deadline moves to 700 ms, not 400 ms.

In transportFailures I add GET and POST stall rows that expect the timeout message. For each attempt, the test waits until the server has the request, checks that m_clock has no sleeper, then advances the transfer clock by request.timeout. With retried set, it advances m_clock by 399 ms and then 1 ms, and stalls the second attempt the same way. A stall throws TimedOutError, not NetworkError, so the catch block handles both. For the download, I advance the transfer clock two minutes and expect TimedOutError with no leftover file.